Start-up and the exit sequence block: the first-start hint is a modal message, and shutdown pumps events by hand between steps. Both are to run as suspendable steps that wait for the answer or for pending events, so nested event loops and hand-kept depth counters go away.

Right now startTable and shutdownTable are plain void functions declared in this header. The first-start hint goes through ctx.ui.showMessage, and shutdownTable calls ctx.events() twice to let pending work drain. Callers guard re-entry with a manual depth counter (m_depth in the program, depth in the test Run), because those nested loops can deliver ticks or clicks in the middle of a step. The timer side still takes handlers that return nothing, so I am turning both declarations into Task<> coroutines and the timer side's handlers into ones that return Task<>. The hint then goes through co_await ctx.ask, and each events() call becomes co_await ctx.letEventsRun().

settleWins has to become a by-value std::function. A const reference parameter held across a suspension could dangle once the caller's temporary lambda is gone. Callers change with it. The program queues opening() and closing() through m_time.input. It asks isBusy() where it used to check the depth counter, and it saves from onIdle. The test harness wraps each step in watched(). A test should check two things: a close request made while start-up is still waiting on the hint runs only after opening finishes, and nothing is dispatched after m_shutDown is set.